The SSE path that counts whitespace, pipes and brackets in short inputs (from 16 up to 16×255 bytes) is slower than it should be. Every 16-byte block branches on a "stop" test, and the per-block arithmetic does more masking than needed. This routine sits on a hot path, so I want its inner loop leaner and free of branches.

The results must stay exactly the same: the same whitespace, pipe and bracket counts, and the same refusal whenever a '<', '{' or (in unicode mode) a byte from 0x80 up appears. Bytes in the overlapping tail must not be counted twice.

Today the `add` lambda in `count_simple` takes each 16-byte vector together with a `keep` mask. It works out the stop bytes ('<', '{', and in unicode mode any byte whose signed compare with zero is negative), then calls `_mm_movemask_epi8` on them and returns false at once if any are found. Whitespace and pipe matches are ANDed with `keep` and with a vector of ones, then added. Full blocks pass an all-ones `keep`. The tail reloads the last 16 bytes and masks off the ones already counted with a mask loaded from `kLast + (n - i)`. So each block pays for a movemask, a branch and several ANDs that are only needed for the tail.

My plan removes that work from the loop. Compare results are already 0 or -1 per byte, so subtracting them from `white` and `pipes` adds one per match, and the ANDs with `one` are no longer needed. Stop bytes go into one `stop` accumulator that is tested with a single movemask after the loop. In unicode mode I can OR `v` itself into `stop`, because movemask only reads the top bits and a byte of 0x80 or more has its top bit set. The signed compare against zero is no longer needed either.

With `keep` gone from the lambda, the tail needs another way to ignore bytes that were already counted. I blend those bytes into 'a' and pass the result through the normal path. 'a' is not a space, tab, pipe, '[', '<' or '{', it is not in the 9–13 range, and its top bit is clear, so it adds nothing and stops nothing. That is simpler than keeping a second masked version of the lambda only for the tail.

The trade-off is losing the early exit: an input with a '<' in its first block is now scanned all the way through before it is refused. The length guard caps that at 16×255 bytes, so the cost is bounded, and I accept it because accepted inputs, which I expect to be the common case, get a branch-free loop. The 8-bit lanes cannot overflow, because each lane gets at most one hit per block and there are at most 255 blocks. The guard `n > 16 * 255` stays as it is. The `_mm_sad_epu8` reduction and the code that follows it keep working on the same counters. I should still check how `brackets` and `marks` are used further down.

Tests should compare the results with a scalar reference for lengths 16, 17, 31, 32, 4080 and 4081, in both modes. Some cases should put a stop byte, a pipe or whitespace only inside the overlap region of the tail: those bytes were already handled by the last full block and must be counted exactly once, neither dropped nor counted again by the tail pass. Other cases should put a stop byte only in the last partial block, or a 0x80-or-higher byte in unicode mode and in non-unicode mode. Unicode mode should also cover bytes 9 through 13.